The fit menu handlers in the main form fail to build on toolchains that do not allow lambdas to capture structured bindings, such as C++17 mode or older Clang. The user-defined fit path needs the fit span inside its callback, and it should compile everywhere the rest of the project does.

Both the channel fit handler in CreateMenus and the per-run fit handler in AddRunFitMenus unpack Report->FitSpan() with a structured binding into from and to. For the built-in models those names are used directly, which is fine. For FitModel::User, however, they are captured by the callback passed to AskUserFit. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even when the language mode nominally allows it. That is the cause of the build failure.

The simplest fix is to keep the pair in a local variable and copy span.first and span.second into ordinary named doubles, which any lambda can capture by value. FitSpan probably returns a pair of doubles, so the explicit double type costs no precision, but I should check its return type. Capturing the whole pair or using std::tie would also work, but they would change more of the call sites. Behaviour stays the same: the same span reaches FitOnPlot and FitRunOnPlot for every model. A short comment at the first site explains why the binding is avoided. The real check is a clean build with the strictest compiler the project supports.